In a batch file run (not --cd2mp3 or --cd2wav), CD-only options such as --output are quietly ignored, so the MP3 lands beside the WAV rather than where the user asked. Such a run should be refused with a clear usage error and should convert nothing.

Today RunBatch rejects a non-CD run only when --cddb or --track-names is given, with a message naming just those two. Every other option that only a CD run uses goes unchecked in a file run: --output, --tracks, --drive, --cd-image, --name, --pattern and the ID3 tag fields. The job converts the files beside themselves anyway, so with --output the user never gets the outputs where they expected. I want one helper that returns the first CD-only option set. The existing check then becomes a general one that names the offending option in the message, with the same kBatchUsage exit. That is better than adding a separate if for each option, because the list would keep drifting. While I'm at it, the parser should also reject two operations given together, such as --cd2mp3 with --cd2wav, or --mp32wav with either.

The end-to-end test runs "--batch --output out o.wav". It should pin down exit code 2, the text "zbmaker: --output is for CD runs", and that o.mp3 is not created. The first-match order means only one option is reported at a time. The BatchOptions parser test gains the two-operation cases.